When a script calls createWindow and no display is available, the run fails with a fixed Lua error that always blames an unset DISPLAY, even when the cause is something else. The real reason should be given, and it should also appear on standard error, so a run started from a shell or a scheduler makes clear why no window opened.

Right now scriptCreateWindow asks platformDisplayAvailable and, when that is false, returns luaL_error with a hard-coded message saying DISPLAY is not set. The message is only as true as that guess, and it reaches the user only through whatever happens to the Lua error. In a batch or scheduled run that error may never be printed. I will ask the platform layer for a description of the problem through platformDisplayProblem. I prefix it with "createWindow: ", write it with a newline through outputError, and raise the same text as the Lua error. I pass the reason to luaL_error through "%s" so that a '%' in the platform text is not read as a format directive.

The platform side has to supply platformDisplayProblem, and I still need to check what it returns on each platform. A test should run the viewer with no display and check two things: standard error carries the "createWindow:" line with the platform's reason, and the script still fails.